The module's per-element globals still go through a small per-name cache that relies on the dictionary version tag. That tag is not a dependable basis on newer Python versions, and each cached read still costs a scan and a check. The encoder and decoder fast paths need facts derived from the globals, not just the values: whether a global is still the module's own function, and END_CHAR as a byte. Those facts should be worked out once whenever the namespace changes, and then trusted until it changes again. Behaviour must stay exactly the same when users rebind or shadow these names.

Today, after start-up, `load_global` gives each name a slot among 16, found by a linear scan keyed on pointer identity. A read hits the slot when the namespace's `dict_version` equals the tag stored with it. On a miss it calls `PyDict_GetItemWithError` and records the tag read before the lookup, so that any code run by the lookup invalidates the entry. This saves only the lookup itself. The callers still have to compare the result against the module's own function objects, or turn END_CHAR into a byte, on every element. It also leans on `dict_version`. I expect that returns 0 and loses the cache wherever the version tag is unavailable, but that needs checking.

I want one snapshot of everything the hot paths ask of the namespace, kept as a `Globals` record. It holds whether `encode`, `encode_int` and `decode_string` are still the module's own functions, END_CHAR as -1 (absent or not an exact int), 256 (an int no byte can equal) or 0..255, and borrowed pointers to `OrderedDict`, `decode_func` and `encode_func`. An inline `current_globals` checks a stamp with `unchanged` and calls `reread_globals` only when no stamp has been taken yet or the namespace has moved on. On 3.12 and later I register a dict watcher whose callback bumps `watched_changes`. I expect `take_stamp` and `unchanged` build on that counter, though I still need to confirm how they behave when `PyDict_AddWatcher` fails. In that case I clear the error and leave `dict_watcher` negative. `load_global` goes back to a plain lookup followed by the existing builtins fallback, because the fast paths leave any absent name to it.

A precise per-name cache is the obvious alternative, but it answers the wrong question. The callers need derived facts, and a single stamp covering the whole namespace makes a check cost one comparison rather than a scan over slots. It also keeps the state in one place, which the encoder's writer-table proof and the decoder's `read_proof` can share. Both record `globals.stamp` alongside their own table stamps.

The snapshot is only sound when a lookup cannot run caller code. So I require `PyDict_CheckExact` on the namespace, a successful `take_stamp`, and every key an exact str. If a key fails that test, I still mark the snapshot as stamped but not plain, so later calls get null cheaply without rescanning until the namespace changes. Because of that key check, `PyDict_GetItem` is acceptable here. Before `rt.started` I return null, since start-up is still filling the namespace. The borrowed pointers stay valid only while the stamp holds, and users must be told so. For END_CHAR I use `PyLong_AsLongAndOverflow`, so huge or negative values map to 256 and never match a byte.

The surrounding work goes with this. The header declares `Globals` and `current_globals`. The encoder drops its tag-based `TypeLookups` in favour of answers for its known exact types. The decoder builds `read_proof` from the snapshot. Module init probably needs to call `start_watching`, and the namespace and tables then have to be watched, which I'll confirm sits inside `take_stamp`.

Tests should cover several cases. Rebinding `encode`, `encode_int` or `decode_string` in the module's dict must change results straight away, and restoring the originals must bring the fast path back. Setting END_CHAR to 300, to -1, to a str, or deleting it must all behave as the general path does. A non-str key in the module dict must send everything down the general path. Deleting `OrderedDict` so that the builtins or a NameError apply must match `load_global`. A writer or reader that mutates the namespace in the middle of a call must be seen at the next element.